The outside-access type, which holds the limits, the abort flag and the parameter-based setup for talking to the network, lives in the online update module. Yet the location map and other non-update code need it too. It should be usable as a shared HTTP facility, so the update window and the update check should take it from there.

Today AskUpdateWindow's constructor takes an OutsideAccess, stores it in access_, and CheckForUpdate builds one with OutsideAccessFromParameters. It then hands it to FetchPublishedVersion with MakerSitesFromParameters and RandomSiteIndex, running that off the GUI thread while holding input. The type is declared in core/online/online_session.h, inside the online namespace. That ties every user of outside requests to the update module. The map picture code in StartLocationMap and ShowLocationMap is one such user.

The session is moving to http/outside_session.h in an http namespace. Here I qualify the constructor parameter and the local in CheckForUpdate as http::OutsideAccess and http::OutsideAccessFromParameters. I could add a using-declaration inside the online namespace instead, but explicit qualification keeps the origin visible. It also avoids a shim that would quietly hide the move. The header, the package, version and map helpers and the tests need the same rename. Behaviour should not change. The existing tests use the new name and still cover version fetching and the handshake refusal. Whether online_session.h still has other includers needs a look before it goes.